If Escape is pressed while an option dialog is still opening, for example the English voice dialog before its first sample has started speaking, the program hangs. The dialog should instead close at once, say "パス", keep the saved settings unchanged, and let the program go on.

The dialog is shown through its own modal event loop. A control that lets events run when it first takes focus, such as the voice sample waiting on a slow engine, can deliver a key typed ahead before exec()'s loop has started. That key reaches reject() or done(), which calls QDialog::done() while setVisible(true) is still running. The hide happens too early, and the loop that starts afterwards waits for good. My fix is for OptionDialog to note when it is inside setVisible. A close that comes during that window gets queued with a QueuedConnection, so it runs once the loop is live. Doing this in the base class's done() covers every dialog that does not override done().

SapiOption overrides done() and cancels speech and the timer itself, so it needs the same early guard before any of that cleanup. Otherwise it would cancel twice or too soon. The test should give the engine a start delay, type Escape while the dialog is still coming up, and then check three things: no modal widget is left, "パス" was spoken, and SapiEngine is unchanged.